The battery profiles save-failure tests cover a path that is a directory, a settings directory that is really a regular file, and a read-only old file. They do not cover a disk that fills up partway through writing the new file. That is the failure most likely to destroy a user's existing profiles, because a half-written file could replace a good one. I want a test case for it. The save should report the usual error dialog, the in-memory profiles should stay unchanged, and the old file on disk should still hold its exact previous content.

The `save_failure_is_reported` test is data-driven. Each row sets up a blocker, snapshots `dump_map()`, and calls `BatteryProfiles::save()` under a `ModalAnswerer`. It then checks that save returns false, that exactly one "Error" dialog with the "Unable to write the battery profiles file" text appeared, that the map is unchanged, and that the blocker's on-disk state survived. For "read-only" it compares the file to `sample_file`. None of the rows makes a write start and then fail partway through, which is what a full disk does. I want a "full" row that does exactly that.

I don't want to actually fill a filesystem, and a tiny tmpfs mount needs privileges. The practical approach is `RLIMIT_FSIZE`. Lowering the soft limit makes writes past it fail, and ignoring SIGXFSZ turns that into an ordinary write error instead of killing the process. I'll wrap this in a small RAII class. Its constructor saves the old limit and the old signal handler, sets `rlim_cur`, and records whether `setrlimit` succeeded. Its destructor restores both. The class can't be copied, since a second destructor would restore state twice. The test checks that the cap was applied with `QVERIFY(cap->ok())`, so a row that silently didn't cap anything can't pass.

The cap size matters. I seed the old file with `sample_file`, then `put` fifty filler records so the new serialization is much larger. I set the cap to twice `sample_file.size()`. That is above the old file's size and well below the new one's, so the write fails partway. Only the save call runs under the cap, in its own scope. The later comparisons read files and never write, and any later setup in the test process writes freely because the cap is gone. The `unique_ptr` stays empty for the other rows, so they behave as before.

This is probably where production code matters. If `save()` writes straight into the target file, or ignores a short write, or commits a temporary file without checking the result, this row fails. It fails either because save returns true or because the old file's content changes. Save has to detect the failed write, report it once, and leave the old file intact. I still need to look at how `save()` writes today to see whether this already holds.

The test should pin down four things. First, save returns false. Second, exactly one error dialog appears with the standard message. Third, `dump_map()` matches the snapshot, so the fillers are still in memory. Fourth, the file on disk is byte-for-byte `sample_file`. That last check is why the final branch now covers "full" alongside "read-only". This relies on `sys/resource.h` and `csignal`, so the test is POSIX-only.